Flying a panel in a window lets the cockpit respond only to the keyboard and mouse. Users with physical knobs and buttons want them to drive the panel's controls. They want to name a bindings file with `--controls`, or have a default file picked up when one exists, and want a bad bindings file reported as a clear one-line error.

Today `FlyOptions` carries the display, rate, sounds and window-settings choices, and `fly_in_window` attaches only the window front end to the flight. There is nowhere to say which hardware controls map to which panel knobs. I add an optional `controls` path to `FlyOptions`, with a comment saying that, when it is absent, the default file is used if there is one. I also widen the documented `std::runtime_error` contract to name a bindings file that cannot be used. Keeping the path optional, rather than defaulting it here, leaves finding the default file to the loader.

In the implementation I load the bindings before building the flight. Once `RealTimeFlight` exposes its `controls()`, I check the bindings against the panel's controls, so a file naming unknown knobs probably fails early with one line. The hardware front end is attached only when there is at least one binding, so having no file at all changes nothing. Tests should pin down three things: a missing or absent file, a malformed file producing the one-line error, and bindings that don't match the panel.